On POSIX, SetPermissions rebuilds a file's permission bits from the grant entries, but nothing pins down what happens to the set-user-id, set-group-id and sticky bits the file already has. The wanted behaviour is that the sticky bit always survives, and the set-id bits survive only while the new mode lets neither the group nor everyone else write the file. Losing the sticky bit quietly changes how a file behaves. A file others can rewrite should not keep running with its owner's or group's identity.

The test PosixGrantSetsPermissionBitsFromTheEntries runs every case against the same file. Each case starts from whatever the previous one left behind: first all bits, then none, and so on. That was fine while the outcome depended only on the requested mode and the grant flag. Once the outcome also depends on special bits the file carries beforehand, every case has to set its own starting permissions. So I give each case a start value and apply it with fs::permissions before calling SetPermissions. The failure message should print that start as well, or a mismatch cannot be traced back to its case.

The existing cases all start from 0600, which carries no special bits and should not change their expectations. The new cases cover the rule from each side. Starting at 06755 with 0644 keeps both set-id bits and gives 06744. Starting there with 0555 keeps them and gives 06555. Starting at 07755 with 0777 opens writing to group and others, so the set-id bits go and only the sticky bit remains, giving 01777. The last case starts at 06700 with 0070 and checks the indirect path: the group joins everyone, so others gain write, and the result is plain 0277 with no set-id bits.

The POSIX branch of SetPermissions still needs a look. It probably sets the mode outright today, which would drop the special bits. It then needs to read the current mode first, always carry the sticky bit over, and carry the set-id bits over only when the computed mode has no group or other write bit.